Several database tests open with the same three steps: create a new file, check that creation worked, then run the schema statements and check those. The repetition hides what each test is actually about. It also means every later call goes through the result wrapper with `*db` and `db->`. I want a new, scripted file to be a single readable line at the top of a test, and the rest of the test to work with a plain database object. The tests must still fail clearly, with the error description, if creation or the script fails.

Right now, MakeSampleFile and the tests HostileTextRoundTripsAsBoundValuesAndFindsItself, RowHelpersValuesAndErrors, RollbackUndoesAndSavepointsKeepTheOuterWork, LargeTransactionsSpillToTheFileAndStillEndWhole and BorrowedValuesStoreAsOwnedOnesDo all start the same way. Each calls Database::Create(path, kConnect), does ASSERT_OK on the result, then runs Execute or ExecuteScript with the schema and asserts on that too. After that, `db` is still the result wrapper. So every use reads `*db` when passed to Count, FindFirst or Inserter::Prepare, and `db->` for Begin, Prepare, Execute, InTransaction and QueryValue. The setup says nothing about the test's subject, and the dereferencing adds noise to every line that follows.

I'll add a small file-local helper next to Count. It takes a path and a script, creates the file, runs the script through ExecuteScript, and returns the Database by value, moved out of the result. ExecuteScript is the natural choice because one of the tests needs several statements: it sets a cache_size pragma, creates a table and creates an index. The other tests pass a single CREATE TABLE, which a script runner should handle the same way. The comment will say that a failure fails the test.

That comment sets a constraint. gtest's ASSERT_* macros only compile in functions that return void, and this helper returns a Database, so ASSERT_OK cannot be used inside it. I'll use EXPECT_TRUE on ok() and stream the error's description, so a failure is recorded with a readable reason. The alternative the code already suggests would keep each test's own ASSERT_OK calls, or write a void helper with an out parameter. Both keep most of the clutter, and the out-parameter version would force a default-constructible Database, which I don't want to depend on. One thing still needs a look: the helper calls db.value() even after a failed expectation. I should check what value() does on an error result before relying on this path.

Inside the tests, the change is mechanical. `*db` becomes `db` wherever a Database& is expected: Count, FindFirst, Inserter::Prepare. `db->` becomes `db.` for member calls. In the large-transaction test, the fill lambda captures by reference, so it now captures the Database itself, and its Begin, Inserter::Prepare and Execute calls change the same way. MakeSampleFile stays void and keeps its ASSERT_OK checks on the transaction, the inserter and each insert. Only its creation moves to the helper. Where a test reopens the file afterward with Database::Open, that part stays as it is. Comments in the tests, such as the one explaining that Name has no declared type, stay next to the schema they describe.

Some cases need care. In BorrowedValuesStoreAsOwnedOnesDo, the table leaves Name untyped on purpose, and the script must keep that exactly. The bracketed [Odd Table] name with its NOCASE collation must pass through the script unchanged. In RowHelpersValuesAndErrors, the path is still needed after creation, because the test checks that error descriptions name the file. So that test keeps its path local and passes it to the helper. The pragma in the large-transaction script has to run on the same connection the test then uses, which it does because the helper returns that connection.

No new test is needed. The behaviour under test doesn't change, and each rewritten test still pins its own point: hostile text round-tripping, row helpers and errors, rollback and savepoints, spilling large transactions, and borrowed values stored as owned ones. What I'll confirm is that they all still pass, and that a broken schema string in the helper would show up as a failure carrying the error description.